The test helper that builds a drive record copies the root path with strncpy, which compilers can flag as a possible truncation. That warning breaks builds that treat warnings as errors. The copy should stay warning-free and fill the record exactly as today.

Record value-initialises a DriveRecord and copies the root string into rootPath with strncpy, bounded at sizeof rootPath - 1. Because the record starts zeroed, the last byte is always a terminator. strncpy's padding adds nothing here, since the buffer is already zero. The trouble is the call itself. GCC's string-truncation checks probably dislike a strncpy whose bound comes from the destination's size, and in a warnings-as-errors build that stops the tests from compiling.

Instead I take the length once, the smaller of strlen(root) and sizeof rootPath - 1, and memcpy that many bytes. This needs <algorithm> for std::min. The bytes stored match the old code for short roots, and a root too long is cut at the same point. The remaining bytes stay zero, so rootPath is still terminated. Adding a pragma would hide the warning rather than remove it, so I prefer rewriting the copy. The tests that build records with this helper, such as the --drive naming and progress line checks, should pass unchanged. That would confirm the names they see are the same.